A plain send_message to another process's window still waits for its answer without limit. If that process hangs or stops, the sender hangs too, even though every other operation on such windows already has a bound. Plain sends should obey the same bound and give-up rule, so a stuck peer cannot freeze the sender.

Today send_message hands a remote window to send_remote with a timeout of -1, so it waits for the owner as long as it takes. Meanwhile show_window, set_window_pos, set_window_text and the other operations on another process's window already wait only window_op_bound() and are then given up on the same connection. A child window's send to a stopped frame can therefore hang it for good, while the frame's operations on a stopped child cost it one bound. I pass window_op_bound() instead of -1 rather than adding a separate send bound, so the frame's single setting covers both directions. After a give-up, the result is 0 once the bound has passed, or 0 at once while the owner still owes an earlier answer. The message still goes out, in order, and a negative bound keeps the old unlimited wait.

The header comment on send_message needs to say this, and so do the notes in waits.h. Tests should pin down three things. A plain send to a held owner returns 0 quickly. With set_window_op_bound(-1) it waits and gets its own answer. Once the owner answers again, plain sends work, though the first may still fail until the owner's last answer is read, so the test should poll.